The export generator can only write H.264/H.265 recordings without B-frames. Real recorders often store B-frames, with packets in decode order, so each seek-table line's time steps back inside a group. That layout cannot be produced today, and the reader's handling of it is untested. I want an option to export with a chosen number of B-frames. Every group must still start with a key frame, and each packet's line must carry its own picture's time. The summary must report the count.

Today ExportWriter::writeVideo sets the encoder's rate and wavefronts, opens it, and checks that it returns as many packets as frames. It then writes the data and seek lines frame by frame. The stamp is computed once per frame index i as stampText(date, frameMs(i)), so line i always gets frame i's time. That is only correct because the encoder never reorders. Once B-frames are allowed, packets come out in decode order, and packet i can belong to a later or earlier picture. Keeping the frame index would then give out-of-order packets the wrong times. The fix is to take each packet's time from its own pts, not from the loop index.

I forward the option to the encoder through setBFrames and record "bframes" in the run summary, so the test support can read it back. After the packet-count check, I map each packet's pts back to a picture index. In the no-keyframe mode the dropped first frame took pts 0, so I subtract one there. I then check that every index falls in [0, frames) and appears exactly once, and I fail with an "out of place" error otherwise. Rewriting p.pts to that index means the write loop can compute the stamp with frameMs(int(p.pts)) for each stream's packet. This could also go wrong silently, so hard validation beats trusting the encoder. Closed groups and non-reference B-frames are the encoder's job, and the encoder file handles them.

A test should generate exports with a few codec and B-frame combinations. Within each group it should check that only the first line is a key frame, that the first time is the group's start, that the sorted times are exactly the group's frames, and that at least one time steps back. Probed packet keys should match the seek lines.